The fade kernel only accepts one contiguous run of pixels. The back buffer therefore calls it once per row for every run of live tiles in a band. I want a single call to fade a whole rectangular run of tiles spanning several rows. The per-tile state reporting must stay exactly what it is today.

Today FadeChunks takes a pointer, a count, the weighted colour, a chunk length and the states array. It ORs FadeState bits into states[i] for each chunk of that one run. BackBuffer::Fade walks each tile band row by row, and for every row it loops over m_liveRuns and calls FadeChunks on that row's slice. That means a kernel entry, and probably a fresh FadeTerms setup through FadeChunksFor, for every row of every run. I would rather describe the region once, as an origin, a stride in words, a width and a row count. Then Fade makes one call per live run covering top to bottom. I group these four values in a small struct passed by const reference, because adding four loose parameters to an already long signature invites mix-ups.

The meaning of states changes to columns of chunkWidth pixels, with bits ORed across every row and never cleared. The last column can be partial, because right is clamped to m_width. The SSE2 and AVX2 wrappers and the shared template all need the new signature, and the tests have to be updated too. The existing test can pass a one-row block whose stride equals its width, which reproduces the old behaviour. A new test should use a stride wider than the width and several rows. It should check that words between rows are left untouched and that a tile's state collects bits from any row.